When the program is ended by SIGTERM, SIGHUP or SIGINT, its parent (a shell or session manager) should be able to tell which signal ended it. Today that does not happen reliably. Two signals that arrive close together can be answered in the wrong order, so the later one wins. A signal that arrives after the first has already closed the window can start a second end request. The first signal received should decide how the program ends, and the process should end by that signal's default action.

Today OnEndSignal is installed for every signal in kSignals with an empty sa_mask, so while it runs for one signal, another of the three can interrupt it. The nested handler writes its number to the pipe before the outer one does. ReadSignal then takes numbers[0] as "the first" and answers the wrong signal. To fix this, I add the other kSignals to sa_mask, which serialises the writes. Second, Deliver ignores the bool that end_ returns. pending_ goes back to false, so a later signal that reaches ReadSignal after the window has closed is delivered again. I keep end_'s result in a new answered_ member and have ReadSignal drop requests once it is set.

To make the parent see the signal, I add EndBySignal. It resets only that signal to SIG_DFL, unblocks it in the calling thread with pthread_sigmask, and raises it. In a threaded Qt program, raise targets the calling thread, so unblocking there is what matters. I leave the other two caught rather than resetting all three to default, because then a second signal could kill the process first with the wrong number. Their pipe writes are simply never read. I do not exit with 128+signal directly, because that is not a signalled exit to waitpid. I keep _Exit(128 + signal) only as an unreachable fallback, since all three signals terminate by default.

Something outside this class has to call EndBySignal once the window closes for a signal. Which caller that is still needs a look. Tests should check three things. Two rapid signals report the first one. A signal after the window has closed is dropped. A child ended this way has WIFSIGNALED true, with WTERMSIG equal to the first signal.